The virtual test host can only answer scripted message boxes with a button. It cannot simulate the user closing the window while a box is open. That path is not testable today. Tests need a way to script a window close in the answer queue, at a chosen box.

Today VirtualHost::MessageBox records the box, then pops the next queued Answer from answers_. When the queue is empty it falls back to Ok for an Ok-only box and Yes otherwise. Every scripted entry is a real button press. A test therefore cannot express "the window got closed instead." Yet a close during a modal box is exactly where unwinding bugs hide. I want the close to slot into the same ordered queue rather than live in a separate schedule. A timed CallAt can't target "whichever box is open" reliably. So answers_ becomes a deque of std::optional<Answer>, where an empty value means close. QueueClose pushes std::nullopt, and that needs the optional include.

In MessageBox, an empty entry calls Events()->CloseRequested() when Events() is set, so the close unwinds as it would from any other wait. The call then returns No as the nominal answer. The default for an empty queue stays as it is. Tests should cover a close queued between ordinary answers. They should check the boxes after it are still answered in order. They should also check that the game reacts to CloseRequested and does not treat the No as a real answer.